Pressing the automatic ROI search button "自" wipes the whole ROI table of the shown slot, hand-set ROIs included, and there is no way back. Users want to undo that once, by a toolbar button or Ctrl+Z, restoring the previous table and current ROI number.

SpeedButton26Click, the "自" handler, zeroes RoiStart and RoiEnd for every ROI of the view slot before filling in the peaks it finds. Whatever the user had set by hand is gone. I want a single-step undo. The handler should copy the slot's ROI table and its current ROI number into a backup held in AnalysisState before clearing anything. A new UndoAutoRoi tool button, declared in this header next to SpeedButton9, and its UndoAutoRoiClick slot restore that copy. I am keeping one backup, not a general undo stack. Besides All Clear, only this command throws away user work in bulk, and a stack would have to track every ROI edit.

The button stays disabled until "自" runs and goes disabled again after the restore. A second click, or Ctrl+Z with nothing kept, only posts a status line. The shortcut is scoped to the page's widgets. The new button needs a tooltip, because the layout test requires a hint on every tool button. The restore also has to work when the view has since changed, so the backup records its slot. The test should check that the hand-set ROI 50 comes back, that ROI 1 is empty again, that CurrentRoi returns to its old value, and that a second undo changes nothing.